The embed service pulls in the whole RAG indexer header just to get the index cancel flag type and the diagnostics switch. That ties the embeddings layer to the indexer. Its cancel and diagnostics dependency should sit in a shared place that both sides can use without depending on each other.

Right now this embed service header includes "rag/rag_indexer.hpp" only to get `IndexCancelFlag`, which it imports with `using rag_indexer::IndexCancelFlag`. The source file also reaches into that namespace for `rag_diagnostics_enabled()`. So embeddings sits above the indexer in the include graph, while the indexer itself calls into embedding. The cancel flag is just a `std::shared_ptr<std::atomic<bool>>`, and the diagnostics switch only reads an environment variable. Neither needs the indexer. I'm moving both into a small common header, `common/index_signals.hpp`, and re-pointing the alias at `index_signals::IndexCancelFlag`.

The alias name stays the same, so the rest of this file doesn't change. I could forward-declare instead, but the flag is an alias, not a class, so that doesn't work cleanly. The tests for the diagnostics variable, the job registry and the cancel flag have to switch namespaces too. `IndexJob::CancelFlag` should alias the shared type so it can't drift. A test should still show that diagnostics events appear only when the switch is on.